Under freeglut, pressing a modifier key alone, such as Shift, prints a "Teclaram:" line, and a chord like Shift+F5 prints two lines. The viewer should report only the special keys that GLUT 3 knew: F1 to F12 and the cursor block. Modifiers, Num Lock, Begin, Delete and unknown codes should stay silent, so the output matches the classic behaviour.

Right now handleSpecialKey looks the key up with findKeyCommand and runs the action if one is found. Any other code falls through to printf "Teclaram: %d" with no filter. freeglut sends more special-key codes than GLUT 3 did: Num Lock, Begin, Delete and the Shift, Ctrl, Alt and Super keys, 109 to 119. Every modifier press therefore prints a line. I could list the freeglut extras and skip them, but that list would keep growing with freeglut. It is cleaner to allow only the GLUT 3 ranges, GLUT_KEY_F1..GLUT_KEY_F12 and GLUT_KEY_LEFT..GLUT_KEY_INSERT. Codes no GLUT sends, like 0, -1 and 1000, also become silent, so the existing test has to change.

The command lookup still runs first, so keys that have a command are unaffected. The unit test should check each code on its own. F5, F6, F11, F12 and Page Up through Insert must print their number. Num Lock, Begin, Delete, all eight modifiers, 0, 13, 99, 120, -1 and 1000 must print nothing. None of them may change the view state or ask for a frame. Also, the header comment at the top of the file should be updated to say that only GLUT 3's keys are reported.